MIDI controller numbers and their invert flags live only in the MIDI-learn object's own copy of the options, outside the control table. They should be named master controls that can be read and set like every other control, with their defaults in one place.

Today this test fixture fills options.controllers for each of the kMidiParameterCount parameters from kMidiParameters' defaultController. I am moving the controller assignments into the control table, with a controller entry and an invert entry per parameter. Those entries need a name and a default for each parameter, so the defaults now come from kMidiAssignmentItems. MidiLearn will write through setControl with the events and the performance instead of keeping its own options. I want one source for the defaults, so this fixture should read defaultController from kMidiAssignmentItems and include its header. kMidiParameters probably still serves other uses, but keeping two default tables invites drift.

The loop still indexes by parameter, so kMidiAssignmentItems needs at least kMidiParameterCount entries. The static_asserts on the last entry suggest the counts match, but that is worth a look. A companion MIDI input test changes the same way, and its MidiLearn is now built from events and performance. The tests should pin that the preset controllers equal the assignment defaults, and that a cancelled learn leaves every controller at its default.